The time-set dialog and the main window clock each work out the offset time of day on their own. They must always show the same time, so that rule should live in one place. Then a fix to it cannot reach one clock and miss the other.

Right now `showCurrentTime` builds the time itself. While `isTimeOffset` is on it moves `now` by `timeOffsetValue` hours; otherwise it keeps `now.time()`. `Mainwindow::refreshClock` repeats that same expression, with `clock` in place of `now`. Two copies of a rule that both clocks must share can drift apart. I will move the rule into the custom-date module, next to `setCustomMonthName` and `readCustomDateSettings`, as one function of the current date-time that returns only a `QTime`. Both callers then use it. The header needs `<QDateTime>` for this.

The callers still take the date from `now.date()` and `clock.date()`. The dialog still sets `Qt::UTC` on the field, so a shifted time in the skipped spring hour still shows. The helper keeps the `qint64` cast before multiplying by 3600. Tests should check three things. With the offset off, the helper returns `now.time()` unchanged. With a positive or a negative offset that crosses midnight, the time wraps while the caller's date stays today's. Finally, the dialog and the main window clock show the same time of day.